When a cell is being edited in the rich-text editor, pressing Escape does not cancel the edit: the key goes into the text box like any other, and the edit stays open. Escape should close the editor and leave the cell exactly as it was before editing, the way users expect from the other editors. A related problem: Up or Down in a one-line cell moves the grid once, but the key should then stop there rather than travel further up.

Right now TTxRichEdit::keyPressEvent passes every key to QTextEdit::keyPressEvent first. Escape gets no special handling, so the grid never learns that the user wants to abandon the edit. I'll catch Escape before QTextEdit sees it, and only while FGrid.EditActive() and FGrid.CurrentEditorType() is edRichEdit. Then I hand it to FGrid.DoneInplaceEdit(Qt::Key_Escape, modifiers) and return. That routes through the grid's normal close path, which should put the original value back, rather than the editor restoring text on its own. The guard keeps a stray Escape from reaching DoneInplaceEdit when this widget is not the active editor.

For Up/Down, when the cell neither wraps nor is multiline, the handler already refocuses the grid and re-sends the key. After that I'll accept the original event so it does not propagate further. The test should open a cell holding RTF with F2 and check that the plain text appears selected. It should edit the text and move down to check the value is committed as rich text, then reopen, press Escape, and check the cell is unchanged and no edit is active.